When a session begins but the handle registry is out of memory, the session command still writes the session into P3 and leaves it open, so the host holds a handle nothing tracks. Logon's registry failure also reports through the OCI error handle, which holds no error for it. A session the registry cannot hold should be ended, P3 left untouched, and the failure reported without OCI diagnostics.

Right now command_session_begin calls OCISessionBegin, writes the session word into P3, then calls registry_add. If that returns NoMemory it reports OCI_ERROR with the error handle. By then the host has a session value the registry does not know, and the session stays begun on the server. Logon already closes the connection on this path, but it also passes the error handle. A registry shortage is not an OCI failure, so that handle probably holds only stale or empty diagnostics.

I'll move registry_add ahead of param_set_long. On NoMemory I end the session with OCISessionEnd (service, error, session, OCI_DEFAULT), guarded by OCI_FUNCTION in case the symbol is missing. Then I report OCI_ERROR with 0 for the error handle and leave P3 alone. Logon gets the same 0. A test should force registry_add to fail after a successful begin. It should check that P3 keeps its old value, that the result is OCI_ERROR with no OCI message attached, and that the session is ended. A second test should cover the same failure in logon.